Reading a service account config file in the dev IAM tool parses its JSON with stout's unbounded parser. Other JSON inputs across the project are moving to a shared bounded parser. This file should follow, so a pathological config file cannot drive parsing without limits.

Today addServiceAccount reads the file at path and hands its contents directly to JSON::parse<JSON::Object>. On error it reports that the path is not a JSON object and appends the parser's message. Nothing limits what the parser will do with an odd input. Most JSON entry points in the project are being moved to mesos::sentrel::parseJson, which keeps the same Try<JSON::Object> interface. So this call site can switch to it, with one include added, and the error handling stays as it is. I use the fully qualified name because I'm not sure this file has a using declaration or sits inside the mesos::sentrel namespace. I'm not wrapping the message in the excerpt helper the permissions parser uses. A local config file is the operator's own input, and most other call sites keep the raw message too.

A test should cover a few cases. A well-formed config must still parse and add the account. A non-object document must still give the "is not a JSON object" error. A document past the bounded parser's limits, such as deeply nested arrays, should probably now fail cleanly with that same prefix instead of being parsed.